Tile fetches run on the shared background pool, and they can block for a long time waiting on a slow tile provider. If every fetch is stuck, they can take all the pool's threads, so render passes and route work never get one. Long-blocking work must be capped so the rest of the pool always finds a thread.

Today the tile provider's fetch workers go through the pool's ordinary post, and the provider caps them at threadCount(). That cap means one worker per pool thread. When the provider hangs, every thread sits in a fetch and the pool's other work queues up with nothing to run it. I'll give BackgroundPool a separate entry, postBlocking, that holds blocking work to blockingLimit() threads: half the pool, at least one. Anything posted beyond that waits its turn in posting order, driven by a runner that startBlockingRunner launches. The fetcher then uses blockingLimit() as its worker cap instead of threadCount(). That keeps the cap in the pool itself, so other slow producers can use it too, rather than each caller doing its own counting.

Shutdown is the tricky part. Blocking work that is still waiting has to be destroyed without running, along with whatever it captures, and discardPending must say so. Once the pool has stopped, the item that is running must end the runner and not start the next one. A test should cover this on a two-thread dispatcher, where blockingLimit() is 1:
- a blocking item holds the one slot;
- a second blocking item, holding a token, waits;
- a plain post still runs;
- after shutdown only the first item has run, and the token has been released.